Two everyday lookups on the flour orders are slower than they should be on large files. Proposing the next order identification walks past every key that begins with a digit but is not a well-formed order key and sorts above the last real order, one probe per key. The wheat and flour type pickers read every order to list their distinct values. Both lookups should be answered from indexes: the proposal in one query, and the type list by seeking from one value to the next. The results must stay the same, and the speed-up must also apply to files from the first version once they are opened.

Today `mayorClave` asks for `SELECT TOP 1 IdOrden FROM V_MV_OPHarina WHERE IdOrden >= '0' AND IdOrden < 'A'`, adds `IdOrden < tope` when a ceiling is given, and orders descending. The only sign of shape it uses is "starts with a digit". A key such as '900049' passes that test. Each probe returns one such key, the caller rejects it, and the next probe starts from it. Fifty malformed keys above the last order cost fifty round trips before the real order is found.

I want the shape test to live in the query, and I want the engine to answer it from an index that holds only well-formed keys: twelve digits followed by one non-blank character. On SQLite that is a partial index whose predicate is a `GLOB` of twelve `[0-9]` and a `[^ ]`. On PostgreSQL it is the equivalent regular expression. SQLite will only use a partial index when the query's WHERE clause visibly implies the predicate, so the condition text has to be exactly the index's predicate. I'll build it in one place and comment that it must not drift. SQL Server keeps the old `IdOrden >= '0'` test. I'll also fold the ceiling into a single upper bound, defaulting to 'A', so each probe is one range seek. Filtering the malformed keys in C++ would be simpler, but it still walks them.

The schema has to carry the index in new files and in files upgraded when opened. The upgrade path is the case I most want covered.

The type pickers currently run a `GROUP BY` over the whole view. I'll add a static on `OrdenOP` that builds a recursive CTE. It starts from the smallest value of the column and repeatedly seeks the next value greater than the last one. With an index on the column, each step is one index seek. The result must match what grouping gives under the engine's collation. Under SQLite's LATINO, "Candeal" and "candeal " fall together, and so do "Ñandú" and "ÑANDÚ". PostgreSQL's citext keeps trailing blanks apart. Empty strings must still appear. Nulls should not, because the pickers have no use for them. SQL Server does not allow a subquery in the recursive part of a CTE, so it needs a different form there, probably plain grouping. The Consulta test for blank-free lists should feed column names into this builder instead of carrying its own SQL.

In this test file I add two tests. The first runs over two rows, a fresh base and a first-version file built with `ArchivoDePrueba::sinVersion` holding '000200000007A' and reopened with upgrade. It inserts fifty keys from '900000' to '900049'. With the SQL trace on, it asks for the proposal. It checks the expected identification: '000300000042X' on the fresh base, '000200000008X' after the upgrade. It also checks that exactly one statement was issued, and that EXPLAIN QUERY PLAN for it names `INDEX IX_OPHarina_IdBienFormado`. It skips on PostgreSQL, since the plan text read is SQLite's.

The second test fills the view with the awkward type values plus an order with no type. It compares the new query's output, trimmed and uppercased, against a GROUP BY with the null group removed, sorting both on PostgreSQL because its grouping gives no order. On SQLite it then asserts the plan names `IX_OPHarina_TipoTrigo` and has no `SCAN V_MV_OPHarina`. I need `QSqlQuery` for the plan reads.